CBlockImage offers two sets of piece walks that do the same job. One set takes function pointers with two uintptr_t "free parameters", so callers have to squeeze records through integers. The other set takes any callable, but its names differ and it needs the caller to pass a raw size. Only the callable set is used inside the block classes. The pointer-based API and its typedefs should go, and the callable walks should carry the established names, so each operation has one entry point. The flat-image walks should take the image itself and check it the same way the block-to-block walk already checks its source.

CBlockImage now has two families of walks. filterArea, effectAreaTo, effectAreaFrom and effectArea take a C function pointer (fptrBlkFlt and its relatives) plus v0 and v1 as uintptr_t. In the other source file they are thin wrappers that call the templates forEachPiece, forEachPieceTo, forEachPieceFrom and forEachPiecePair with a lambda that forwards to the pointer. The block channel and block layer classes, and the mixing helpers, call the forEach* templates directly with lambdas that capture what they need. The pointer family is therefore only an adapter, and its uintptr_t slots exist only to smuggle records through.

I want one set of walks, and the old names are the better ones because they say which side is the destination. So I delete the four typedefs and the four out-of-line wrappers, and rename the templates. forEachPiece becomes filterArea, forEachPieceTo becomes effectAreaTo, forEachPieceFrom becomes effectAreaFrom, and forEachPiecePair becomes effectArea. I could keep the pointer overloads next to the templates under the same names, but that leaves two ways to do one thing. Overload resolution between a template Fn&& and a function-pointer parameter would also be easy to get wrong. The remaining callers need to be checked so none still passes a pointer and v0/v1. Those call sites would stop compiling, so the build will show them.

The flat-image walks now take a const CDibCore& in place of a bare sSize. Previously the wrappers checked that the flat image was enabled, and the templates never did, since they received only a size. Moving that check into the templates keeps what the old wrappers did: effectAreaTo and effectAreaFrom now return false when dst or src is not isEnable(). That matches effectArea, which already tests src->isEnable(). The clip still uses m_size from the image, so the clipping result is the same as before for enabled images. Taking a reference rather than a pointer leaves the null check with the callers. bltTo, bltFrom, bltFromCH, copy and copyTo all still test for null and isEnable before dereferencing, so they pass *dst or *src. The enable test then runs twice, which is harmless.

Call sites to update: writePieces and makeFromLayer use filterArea. The copyArea variants use effectArea, and the copy/blt paths in the channel and layer classes use effectAreaTo or effectAreaFrom. In the mixing helpers, mixPairs and mixPiecesTo need the new names both in the untraced call and inside the eachTraceRect lambdas. One thing to look at is mixPiecesTo's traced branch: it clips with dst->m_size on its own and now passes *dst per trace rect. Each trace-rect call now runs the enable check again, which changes nothing for an enabled dst. Also, effectArea's src parameter was non-const in the old pointer version and is const in the template. Callers passing CBlockVMTC* or CBlockVCH* convert implicitly.

The header comment for the walks should say once that fn is called per piece. It should also say, for each walk, which side this image is: filterArea clips the box to this image and cuts it at block bounds, effectAreaTo has this image as the source of a flat destination, effectAreaFrom has it as the destination of a flat source, and effectArea has it as the destination of another block image.

Tests should pin down three things. First, a disabled flat image makes effectAreaTo and effectAreaFrom return false without calling fn. Second, an enabled one yields the same pieces and dpos offsets as before for boxes straddling block borders and partly outside the image. Third, filterArea and effectArea keep returning the clipping result. The existing blt, copy and mix tests for the channel and layer classes should pass unchanged, since the per-piece logic is the same.